Today a write transaction on PostgreSQL begins at whatever isolation level the server or the database has as its default. If an administrator sets default_transaction_isolation to something stricter, the program's writes behave differently from how they were written, or they fail. Writes should always run under READ COMMITTED. A database that was made read-only should still refuse them.

In beginLevel, the outermost level on PostgreSQL begins read-only transactions with an explicit "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". Write transactions, though, start with a plain "BEGIN". That inherits default_transaction_isolation from the server or the database. The write code assumes READ COMMITTED: each statement sees what was committed before it, including after it waited for a lock. Under REPEATABLE READ or SERIALIZABLE, the same statements could fail with serialization errors or work from an older snapshot.

The fix I want is to name the level explicitly, "BEGIN ISOLATION LEVEL READ COMMITTED", just as the read-only path already does. I name only the isolation level and leave access mode alone. That way a database set default_transaction_read_only still refuses the write, which I note in a comment. I could instead SET the session default when a connection opens, but doing it per transaction also holds after a reconnect and keeps it in one place. Nested levels still use savepoints and are unaffected. The class header should state that write transactions begin READ COMMITTED. A test should set a database's default to SERIALIZABLE and check that a write transaction reports READ COMMITTED through current_setting('transaction_isolation').